If the core is unreachable or answers badly when the service starts, the payment-system list never gets loaded. It is only fetched again after a full settings_reload_delay period, or not at all when the delay is 0. Until then every payment system reads as disabled. A failed first load should be retried soon, whatever the configured delay.

Today settingsReloader handles a delay of 0 or less by calling getPaymentSystems once and returning. Otherwise it loops: it loads, then waits unit times the step count. getPaymentSystems returns void, so the reloader cannot tell a failed load apart from a good one. A 503, a transport error, or a body that is not a list all leave nothing held, and the next try comes a full period later or never. I'll make getPaymentSystems return true only when the core's answer became the held list, meaning fresh was non-null. I'll give the reloader a separate retry interval, defaulting to a header constant of five seconds, and loop on that until the first success. After that, delay ≤ 0 returns, and a positive delay sleeps a period before each further load.

Stop requests have to interrupt both waits. Once the first load succeeds, I'll log an info line that counts the failed attempts. The test should cover delays of 0 and positive: a 503, then a non-list reply, then a list. It should expect exactly three requests and check the log text.